Today the scan role a service registers with the scan engine is an empty struct, so it tells the engine nothing. The engine has no common way to ask a service to list a folder's children, to learn that one listing already covers the whole account, to learn that the listing's modified dates need converting from HTTP dates, to open ranged reads for the deep scan's fingerprint, or to hand off to a service's own scan driver, as MEGA needs. Each service should describe what it offers through its role, and an empty entry should mean the service does not offer it.

Right now the scan role is an empty struct, even though its header comment already promises a scan listing, a whole-account flag and the deep scan's fingerprint. The services have scan functions, but each has its own signature. Dropbox's listing takes a page sender. S3 and Nextcloud take a parsed account. Azure lists all blobs from a credential text. pCloud's range reader returns a std::function. The engine can't call these uniformly, so I'm filling the role with plain function-pointer fields that default to nullptr. An empty field then means the service doesn't offer that capability.

The listing signature takes the access-token text, the folder id and label, and a ScanListingEngine. Each service reads its own credential from the token and fails with its own text, for example "Invalid S3 credentials" or "Invalid Nextcloud credentials". I don't pass the engine a parsed account because the account types differ from service to service. The engine struct carries a rest_page_sender factory and a cancel pointer. Dropbox can then build its sender from its own connection text and status prefix without the engine knowing either one. Services that don't need the engine just ignore it. Azure ignores the folder as well and lists the whole account on the blocking pool, which is why I want a lists_whole_account flag: the engine should list once instead of once per folder. pCloud and Nextcloud return HTTP dates, so an http_dates flag tells the engine to show them as year-month-day like the others. RangeReads receives the ranges the hasher will ask for, in order and empty for an empty file, so a service that wants to fetch everything up front can do so. The own_scan slot is for MEGA, which has its own node-tree driver.

Each service still needs a list_scan_folder and, where it applies, an open_scan_range_reads adapter, plus a row in the service table that sets these fields. Tests should check that the adapters produce the right credential-failure text, that Azure returns the same whole-account list for any folder, and that the rows have the right flags.